Several lines in the database tests, and in a few neighbouring sources, run past the project's line-length limit, so the code fails the formatting rules and is harder to read in side-by-side review. The over-long lines should be rewrapped to fit the limit, with the tests and code behaving exactly as they do now.

Two statements in this test file are too long. One is the `INSTANTIATE_TEST_SUITE_P` call for `FindFirstTest`, whose first line puts both the "Repeated" and "Once" `Find` cases after `::testing::Values(`. The other is the `AddAll` call in `AFoundRecordIsTheOneThatMovesAndWritesGoOnFrom`, which lists three rows on one line. I only want to break these lines where the formatter would break them. I will move the "Once" case onto its own line, aligned under the first argument of `::testing::Values`. I will move the row list of `AddAll` onto a continuation line. The line holding "TrailingBlank" and "Absent" already fits, so it stays as it is.

Nothing about the tests' meaning changes. The `Find` values stay the same and stay in the same order, so the parameterised cases keep their generated names and expectations. The three rows given to `AddAll` keep their order too, and that matters because the test depends on which "X" record comes first. The same cleanup applies elsewhere. In other files, `DeleteCaseRecord` gets a body spanning several lines, a long `EXPECT_EQ` list in the case library test is rewrapped, and the loop in the cases database test builds `id` before pushing it. The outcome to check is that every test passes unchanged and the format check reports no long lines.